Flattening a large hierarchical netlist is slower than it needs to be. When the flattened result holds on the order of a million instances, the output map keeps growing while it is filled, and each growth rehashes and moves every name inserted so far. Flattening big designs should avoid that repeated cost.

In flatten_netlist I already call flat_size on the top netlist to check the expansion against kMaxExpandedInstances, and then throw the count away. The walk over the stack then inserts every leaf into out.instances one at a time. With a million names, the map grows geometrically and rehashes and moves every entry several times. The fix is cheap: keep the count from flat_size in a local and reserve out.instances to that size right after the limit check, before the stack loop begins. I considered estimating or reserving lazily during the walk, but the exact count is already computed, so using it costs nothing.

The reserve comes after the limit check, so an oversized netlist never reserves a huge table. The count is a uint64_t, so it needs a cast to size_t, which is fine once it is under the limit. I should confirm that flat_size counts exactly the leaves the walk inserts. If it is off, the only cost is a slightly wrong reserve, not a wrong result. A test should check that the flattened instance count and contents are unchanged. A rough timing on a large array would show the rehash cost is gone.